When input and output layouts are equal, the transform-records test only runs in place, with `out` a copy of the input. A separate output buffer with the same layout is never tested, so copying input bytes into the padding around the coordinates would go unnoticed. Both cases should be tested for every Isa so that a faster in-place path stays safe.

Today the test loops over Isa::Best and Isa::Scalar. With equal layouts it makes `out` a copy of `in` and transforms it in place. Only the to-float64 case writes into a fresh buffer filled with '\x33'. The check that nothing but the coordinates is written compares `out` against `before`. In place, the bytes after z in `out` are the same as in the input, so that check cannot tell "kept what `out` held" from "copied what the input held". I am about to change the packed float32 path in place. It will take lane 3 from the input's fourth register, which holds the bytes after z, through the transpose and store directly. It will skip the load-and-blend from `out`. The out-of-place path still has to read back `out`, and right now nothing would fail if it took the in-place shortcut.

So I loop over pairs of Isa and an in_place flag. For equal layouts that are not in place, I fill `out` with '\x33' and resize it to `in.size()`, padding any extra bytes with '\x44'. The buffer then matches the input's size, but its bytes around the coordinates differ from the input. The source pointer is `out.data()` only when running in place with equal layouts; otherwise it is `in.data()`. The to-float64 case just runs twice.